The plug-in currently answers every vendor-specific request from a host with 0. It therefore cannot serve the project's own extension requests, such as the headless editor described in vst/SpindrelExtensions.h. Tools and hosts that use those requests get nothing back. The plug-in should answer them and keep ignoring any request it does not recognise.

Today AudioEffectX::dispatcher has no case for effVendorSpecific. That opcode falls through to AudioEffect::dispatcher, which probably returns 0, so VUvAZ never sees these requests. Several pieces need to line up for the plug-in to answer them. The base class gets a virtual vendorSpecific that defaults to 0, so other effects keep returning 0 for anything they do not understand. The dispatcher routes the opcode there, passing index, value, ptr and opt through unchanged. VUvAZ overrides it and hands everything to VeSTVendorSpecific from gfx/EditorExtension.h. Telling the requests apart by index belongs in that function rather than in the plug-in class. I still need to check that VeSTVendorSpecific returns 0 for indices it does not know.

While I am in this file, I am making processEvents read events->events into a local pointer first. The record declares room for only two events, but hosts append numEvents of them, so indexing through that local makes the intent clearer. The loop bounds and the ring writes stay the same. A test should send a known extension index through the dispatcher and check the reply. It should also check that an unknown index still yields 0.